The "Compress 7Zip Archive" command fails for no clear reason when the installer bundle cannot be written, for example when root owns it or it sits on read-only media. The archiver's list files are always created beside it. When they cannot be created there, compression should still work by using the run's support folder. When no place can take them, the script should learn why. A compression that fails for any reason should report the reason: nothing to compress, or the archiver's exit code. Today it returns a bare failure with no message.

At present CompressWithArchiveTool ignores its message parameter. With both lists empty it returns false and says nothing. A failing archiver run also returns false and says nothing. ListFile always builds its path from utils::LibraryFolder() plus a fresh GUID and writes it with utils::WriteNewPrivateFile. An unwritable bundle therefore makes that write raise utils::IoError, and nothing catches it. I move the list-file writing into a helper that tries beside the archiver first. It falls back to engine::Globals().supportFolder only when that write fails and a support folder is set. I rethrow the original error when there is no support folder, so the caller sees the real cause. I keep "beside the archiver" as the first choice because that is where list files go today.

The failure texts need to reach the script. CompressWithArchiveTool sets "No files or folders to compress" for empty lists. A failed run becomes "The archiver failed with exit code N", or "The archiver was stopped" for status -1. TDirectCompressMedia::Execute catches exceptions so an IoError turns into a false result with the error text in output_. The command layer sends that text to LASTERROR and a trace line through a shared helper, which the download and find-files commands already did by hand.

In this test file I pin two things. First, the empty-lists case now sets the message, and the files-then-folders case with exit codes 0 then 2 sets "The archiver failed with exit code 2". Second, I need a new test for the fallback. To make the bundle unwritable in a way that holds even when the tests run as root, I point the library folder below a plain file. Nothing can be created under a file, unlike a read-only directory, which root can still write into. The test sets the support folder and checks that the single run's "@" argument starts with "@" followed by the support path and a "{". It also checks that the list held "/f" and that the support folder is empty afterwards, so the list file was removed.

Then I clear the support folder and expect utils::IoError, with no further archiver run recorded. supportFolder is a process-wide global, so a small RAII guard restores it even if an assertion fails partway through. I include engine/engine_globals.h for that.